When a scene has a movie layer, every frame recomposes the whole screen. That includes the back layer with its blended overlays, every other layer, and the message window drawn over all of it. Usually only a few small sprites move, so most of that work is wasted. Typing and the waiting icon over an animated scene pay the full cost each frame. I want a frame of a moving scene to redraw only the areas its animations covered before and cover now. The result must be pixel-for-pixel the same as a full compose, and the caller must learn which screen rectangles changed.

Today LayerStack::compose draws every layer into the screen-sized scene. Movie layers run their program through runProgram, and each "draw" instruction copies a slot picture straight into the scene at the position given by the program's variables and offset by the layer's x and y. Nothing records where those draws landed. So the next frame has no record of the pixels the animation wrote last time, and the only correct option is to start over and draw everything.

I plan a second entry point on the scene source, composeMoved, that takes the scene and a list of changed rectangles. It redraws only the union of the areas the animations drew at the last compose and the areas they draw now. To support it, runProgram's loop becomes a template, runInstructions, that passes each draw to a callback. runProgram keeps its old behaviour by passing a callback that copies. The stack can also pass a callback that records the picture and position, without touching pixels. compose is split into loading pictures and a draw that can be clipped to an area, so one drawing path serves both the full frame and the partial one. I do not want a second copy of the layer drawing that could drift from compose. A dirty-rectangle scheme at the blitter level would not know which layer sits under which, so the redraw has to run the whole layer sequence clipped to each area. blockInside, overlap and boundingBox give the clipping and the merging of old and new rectangles.

composeMoved also has to know when it cannot be trusted. That is the case if compose never ran, if any layer changed since the last compose (a load, or setX or setY), or if the target is a different surface from the one last composed into. In those cases it returns false and the caller does a full compose. The message display uses this through updateSceneUnder. When that fails, the display records that the scene was already updated, so it does not update it twice. The message window also has to be restored and redrawn inside each rectangle.

There are several edge cases to cover. Sprites leaving the screen on any side must be clipped to the screen and never produce a negative or empty rectangle. A draw can switch to a different picture with a different size at the same place, and the old footprint still has to be cleared. Translucent sprites and transparent holes must be composited over whatever lies beneath, including the back layer's blended overlays, so the redraw cannot simply copy the sprite. A later opaque layer, here the actor at layer 5, must still cover an earlier animation that passes under it. Overlapping rectangles must not double-blend anything.

The test builds two identical stacks from the same archives and clock. The first is back.img at layer 0, a movie drift.img at layer 3 that switches between ghost.png and ghost2.png and runs sin and mod arithmetic, the actor at layer 5, and a second movie, rise.img, at layer 6 moved by setX. Over 60 frames with uneven clock steps, including zero steps, the partial result must equal the whole compose byte for byte. The variables must agree, and every changed pixel must fall inside a reported rectangle. ghost.png is translucent with a fully transparent column, which exercises blending. The movements run in both directions and leave the screen.

Finally the test pins down the failure cases. Before any compose, composeMoved returns false. After setY it returns false again, and it returns true once a full compose has run. Called with a different surface, the reference, it returns false.